Whether temperatures show in °F, and the "°C"/"°F" text, are decided separately in many places of the editor. Some test the unit setting for 1 (°C), others for 0 (°F), so an unexpected value can show one screen in °C and another in °F. All screens should apply one rule.

Right now each place answers the question on its own. The settings editor has a local degreeSuffix and writes "0°C:"/"32°F:" and " (°C):"/" (°F):" inline. The custom-linearisation columns and CJC captions test TemperatureUnit == 1. Datapairs_InFahrenheit and the custom linearisation's degF flag test TemperatureUnit == 0 together with TcCustom. Other code uses the helpers degF() and engInF(). So for any unit value other than 0 or 1, the labels say °F while data pairs stay in °C. I'll define the rule once in this header, next to the input-type and model-code rules: degF means the unit is anything but 1. DegreeText gives the text. IsInputInDegF applies to any temperature input, including the sensor errors. IsCustomTcInDegF covers the custom thermocouple's range, pairs and limits. The header needs QString.

The callers then switch to these functions, and Datapairs_InFahrenheit and degreeSuffix go away. The checks for leaving a box must convert with the same predicate the fill uses, or a value would round-trip wrongly. The captions are now built from DegreeText, so "0°C:" becomes zeroDegrees() plus the unit. I still need to check that zeroDegrees gives 32 in °F. Tests should set the unit to 0, 1 and another value, and check that captions, data pairs, engineering range and the external reference all agree and convert back unchanged.